The test helpers that turn transfer outcomes and SPI waveforms into comparison strings build them with long chains of QString::arg calls. These are hard to read and format inconsistently across files. I want compact, uniform formatting code that produces exactly the same description strings, so that no expected values in the tests change.

Right now describe(const TransferOutcome&) fills "%1 %2/%3 %4Hz %5+%6: %7" through seven chained arg calls, one of which pads the channel to two hex digits with '0'. The echo loop packs its sent-or-received choice into a single deeply wrapped expression. The SPI helpers frames and describe(const SpiWaveform&) use the same chained pattern. Each chained arg rescans the text built so far, which is wasteful and easy to misread. So I use one printf-style QString::asprintf call for the fixed numeric prefix and append the free-form joined text afterwards. That way it is never scanned for placeholders.

The catch is that the format specifiers must match the real types. %02x for channel matches arg(channel, 2, 16, '0') only for non-negative values. %lld assumes startUs and durationUs are qint64, and %d assumes device, clockHz, written, readFrom, read, firstEcho and trace.initial are int-sized; I still need to check those declarations. names[s] must be a C string for %s, which the current QLatin1String(names[s]) suggests it is. In the echo loop I pull the chosen buffer into a local reference so the loop stays readable. Along the same tidying lines, the run test can use qAbs and drop <cstdlib>. The existing expected strings should pass unchanged, and the channel padding in particular needs to stay covered.